The page headers live under a `ui/pages/first` and `ui/pages/second` layout that says nothing about which camera they serve. Every dialog page for #32, #32S and ZXQ1 sits in the same `second` folder, so the headers are hard to find. The page and control headers should be grouped by camera family, with shared frame code kept together. This test must still build once its includes point at the new locations.

Right now this test pulls in `TrackChanges.h` from `ui/controls`, `PageTools.h` from `ui/pages/first`, and the Ra32, Ra32S and ZXQ1 advanced pages from `ui/pages/second`. Those folder names carry no meaning. The headers are moving to family folders: `pages/ra32` for both Ra32 variants, `pages/pirl2` for ZXQ1 (and Pirl2/Orvian), and `pages/frames` for shared tools like `PageTools.h` and `CAdvImagePage.h`. Controls are dropping the `ui/` prefix as well. That means every include across the tests and e2e sources has to be rewritten in the same sweep, or the build breaks.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so I'm doing a clean cut. The include path probably needs the directory that now holds `pages/` and `controls/`; I still need to check that. No behaviour changes here. The existing tests compiling and passing is the check.